Reading an archive's table today depends on a stream's current position: callers seek, read the count and header word in order, and only then read the table, which may also write a copy of itself as a side effect. Table reading should instead work from a read-only archive by absolute offsets, so passes can share one open archive without caring where a cursor sits.

Right now ReadTable takes a mutable FileStream and reads from wherever the stream stands. It works out how many slots the file can back from Size minus Position, and appends to `slots` on top of whatever is already there. It may also write each batch to `copy_to`. ExtractArchive has to SetPosition(0) and call ReadWord twice before it can read the table, and EntriesBacked seeks as well. So everything hangs on cursor state, and the archive cannot be a const handle shared with CopyEntry's reads. I'll take a `const File&` and read each batch with ReadAt at kHeaderSize plus the batch's first slot times kSlotSize. The backed count then comes from EntriesBackedBy(count, Size), so ReadWord and EntriesBacked can go. I'm dropping `copy_to` rather than carrying a writer through the reader. A caller that wants the raw slots already gets them in `slots`, and it can probably write them out itself.

The loop now runs only over the present slots and raises EReadError once, after them. That keeps the promise that the whole slots that are there are read first. The ERangeError check must still come before any read. Callers need updating: extraction should get its count and header word from the pass start, and the packing side probably still needs a look where it passed `copy_to`. Tests should pin down three things. A short table yields EReadError with `slots` holding exactly the slots that were present. A huge count reserves only what the file backs. The range check fires before any slot is read.